The form's control lookup by name repeats the search over the layout table that the layout header already does. It also quietly returns a null handle for an unknown name. Control lookup should follow the same single rule as the layout table, so that a misspelled name fails loudly and is not silently ignored.

Right now Form1::Control runs its own std::find_if over layout::kControls. It turns the iterator into an index with std::distance and returns nullptr when nothing matches. The layout header has its own loop in ControlNamed, which throws std::out_of_range on an unknown name and will not compile in a constant expression. So there are two searches with two different failure behaviours. A null HWND from a typo would probably just make later Win32 calls fail quietly. I am changing the header so its search returns a position, IndexOf, and ControlNamed is built on top of it. Control then becomes a single index into controls_. This relies on controls_ being laid out in the same order as kControls, which the old code already assumed.

Once that is done, the lambda, std::find_if and std::distance are gone from this file. The iterator include can go. I am keeping algorithm because other code in the file may still use it, and that needs a look. Callers that checked Control for nullptr should be reviewed, since an unknown name now throws. A test should check that each name in kControls maps to its own index and that a bogus name throws std::out_of_range.